The include list in this source file is out of alphabetical order: the notify header sits before the net header. One settings-change connection is also a single overlong line that the project's formatter would wrap. Tidy both so the file matches the formatter's output and future diffs stay free of unrelated reformatting noise.

The includes here are grouped by directory and sorted alphabetically. "notify/AnnouncementDecision.h" currently comes before "net/ukavoNet.h", but "net" sorts ahead of "notify", so I move the notify include down one place. Include order should not matter for these headers, though I probably want a build afterwards to confirm that neither one quietly relied on the other coming first. In connectSettings, the lambda that calls m_announcements->SetGraceMinutes(after.Notify.AnnounceGrace) fits the sender, signal and receiver on one line and runs too long. The nearby favorites connection already puts its lambda on a continuation line after &window, so I follow that style and break it the same way.

This is purely cosmetic. The connection keeps the same sender, signal, context object and lambda body, and its place among the other SettingsHolder::Changed connections stays the same. That matters because it keeps the order in which those slots run on a settings change. No behaviour changes, so no new test is needed. A clean build plus an existing check that changing AnnounceGrace updates the announcements grace period is enough.